The history graph window drops the songs that were playing. Its tooltip shows only the listener count, and exported rows have no artist or title. Both should show which song was on at each sample, so people can relate listener numbers to what was playing.

Right now GraphHistory::samples returns only a vector of HistorySample and reports the count of unreadable lines through a size_t out-pointer. The test double already calls store.read_range, which returns a StationRange, and then throws away everything except samples and unreadable. So the songs are read from disk and then lost at this boundary. The fix is to have the callback return the whole StationRange. Adding a second out-pointer for songs would also work, but it would make the signature worse. The nullptr argument in export_range shows the out-pointer style is already awkward.

In FrmGraph, show_range then reads range.unreadable and passes range.songs on to plot_.set_data, which needs a new parameter so the tooltip can show the song. export_range has to map s.song into range.songs. It must treat a negative index or one at or past songs.size() as "no song". The fixture should log artist and title. Tests should check that the tip reads "10 Hörer – Nena – Lied 0" and that the first exported row carries "Nena" and "Lied 0".